The in-memory test double models the disk as having one shared space limit, so every file runs out at once. A test cannot fill the disk for one log only, for example cutting the default log's write short while the critical log still takes the error report. Space should be limited per file path.

Today MemSystemFacts keeps a single spaceLeft counter, with -1 meaning no limit, and every append draws from it. When a write is larger than what is left, it stores the part that fits, sets the counter to 0, records error 28 and returns WriteFailed. A test that fills the disk for the default log also starves the critical log. It then cannot check that the critical log records "Cannot write to file ... system error 28". It also cannot check that the next line, written after space is freed, starts on its own line.

I'm replacing the counter with a map from path to remaining bytes. A path that is absent from the map has no limit, so the -1 sentinel and its signed casts go away, and clearing the map frees the space again. The cut-short behaviour stays the same per path: the partial text is written, the remaining space drops to 0 and the call fails with 28. The partial text includes any "\r\n" that is added first, so the size check has to count it. Any existing tests that set spaceLeft as a number need a look. A test should give the default log 30 bytes and expect a line of exactly 30 bytes. After the map is cleared, the next line should start with "Info [". The critical log should name the failed write.